Several UI test files each define their own identical RecordingAnalytics class for capturing page-view begin/end events. The copies can drift apart, and every new screen test adds another one. I want one shared test-support version that every test includes and uses.

This test file defines RecordingAnalytics in its anonymous namespace as a UsageAnalytics subclass. Its startWithAppkey does nothing. Its beginLogPageView and endLogPageView append "begin " or "end " plus the page name to a public QStringList called events. The home, travel-list and trace-detail tests carry the same class word for word. Four copies mean that a change to the event format, or a new pure-virtual method on UsageAnalytics, has to be applied in every test. I plan to move the class into a support header next to RowName and WaitUntil, and include it here and in the other tests.

The recorded strings must keep exactly the "begin X" and "end X" form, because existing assertions probably compare against them. If the class moves out of the anonymous namespace, I need to make sure no test still defines a local class with the same name, or the names will clash. The existing page-event tests should pass unchanged, and that is the check.